Log lines that repeat what other programs or web pages hand us, such as a second start's arguments or a link's fields, are written at full length. A page can make these arbitrarily long and flood the log. Each should be cut to a bounded excerpt that still records the original length.

Today the logging header only names the loggers and levels. Callers stream what they receive whole. The URL handler writes the link text, the contact's address and the room chat unchanged. Only the path that keeps a link until sign-in already falls back to a size-only warning when the link is too long. Logging just the size everywhere would lose the start of the value, which is what helps when reading a log. So I want a small inline helper in this header, next to the logger names, where any caller can reach it. It is excerpt(text, most = 256). It returns the text unchanged when its size is at most `most`. Otherwise it returns the first `most` characters followed by the full character count. That means including QString here.

The bound is inclusive, so a value of exactly `most` characters passes untouched. The callers then wrap the link, contact address and chat values with excerpt. The code that logs a second start's arguments probably needs the same treatment and still needs a look. A test should hand over an argument of about a hundred thousand characters and check that no log line carries it whole and that the count appears.